Applying send outcomes costs a store transaction and a separate journal write for each small batch. With many batches this overhead outweighs the work itself. Outcomes should be applied and marked done in groups, while the journal keeps them safe until they are written.

Today the journal's Done takes one outcome. Each call locks, appends its own "D seq" line, removes the entry from m_pending and tries to compact. The engine calls it in a loop after every apply, and it applies on every ApplyReadyOutcomes call. So each batch pays for a store transaction plus one journal write per outcome. I want Done to take a list: lock once, build all the "D" lines into one append separated by newlines, drop each from m_pending, and compact once at the end. An empty list should return early and write nothing. I keep the single-outcome Done as a thin wrapper so existing callers still work.

For grouping, the engine needs to know how many outcomes are waiting, so the journal gains PendingCount, which reads m_pending under the lock. ApplyReadyOutcomes can then skip applying until enough outcomes have built up or a delay has passed since the last apply. The forced applyOutcomes(true) path is not gated. I also want the flush call to notify only when the flusher is idle, because a flush already running checks the goal again when it finishes. A test should check that a batched Done writes one line per seq and clears the pending count, and that an empty list writes nothing.